Several test fixtures each keep their own copy of the logic that waits for a modal window to open, runs checks inside its loop and then verifies it closed. The copies drift apart, and the shared helper only reports whether the window was reached. One helper should also report whether the window became active and whether it was left open, so every test judges the same facts consistently.

Today one fixture carries a private DansLaModale that arms a zero-interval QTimer, looks at each event-loop turn for the named form being visible and modal, waits for it to be activated, runs `pendant`, and raises failures itself for "never opened" and "stayed open". The help-window fixture has a near copy in OuvrirAide. The call sites in this file instead use a helper that takes an opener lambda and returns a plain bool. Three probes with different reporting are hard to keep in step, and the bool throws away whether activation succeeded and whether the window was closed.

I want a single helper that returns a small result holding the three facts (reached, activated, left open) rather than raising test failures itself, because callers differ: some use ASSERT on reaching the window, and the fixture wrapper wants all three as EXPECTs with its own messages. The private template then becomes a thin OuvrirModale that delegates and checks the three fields, with activation only required when the window was reached. Every existing bool call site, here and in the counting and colour-window tests, needs `.atteinte` appended. Tests should still catch a modal that never opens and one that stays open after `pendant`.